Peaks whose width clicks land on their tops, or that are narrower than the screen pixel they are clicked in, do not fit properly from the click menu. They start with no width, or with a width too small for the neighbouring pixels to register. The fit then stalls at a fraction of a pixel, ends valid but far above the minimum, runs out of calls, or finds no valid model. Such peaks should reach the minimum the data allow, in scans running either way.

Separately, a row-line clicked on a mirrored image (one axis running downwards) should give the same start values, reflected-line ratio and order intensities as the upright image.

When a stuck width restarts today, it goes back to its start value if that is above the floor, and otherwise to its scale. Separately, a Gaussian narrower than a tenth of a pixel counts as flat, because only the pixel under it sees it. A peak clicked on its top has a starting width of 0. A peak clicked inside a screen pixel wider than itself gets a width that the pixels beside it cannot see. In both cases the model barely responds to the width, and the restart rules put it back where it was stuck or at an arbitrary scale. That explains the reported outcomes: a width at a fraction of a pixel, a valid fit well above the minimum, running out of calls, or no valid model.

The fix I want is a third restart choice for widths: take the peak's size from the data. Near the peak centre I look for the top of the data within a few pixels along the width's pixel direction, because a click can miss the top by a pixel or two. I raise the peak's height by how much the data rise there. I then measure the distance to where the data first drop by half that height on the nearer side, within a limited reach. That gives the width to restart at, and it may also move the peak onto the top. Where the data show no such peak, the rule returns false and the scale fallback applies. I prefer this to simply widening the "flat" fraction or restarting at a fixed multiple of a pixel. A fixed guess knows nothing about the real peak, so it would just move the problem around. The flat test's wording changes from a tenth to a fraction of a pixel to match.

Edge cases matter. Samples next to the peak may be outside the fit region, marked unused, or non-finite, and the search has to skip them. A non-positive or non-finite height must give nothing. Scans whose axis runs downwards must end where their ascending twins do, so the test runs each scan both ways. A polar Gaussian's width clicks come after its symmetry centre's clicks, so the test helper has to find its top at a different offset from a plain Gaussian's.

The test will take the existing two-theta, d-spacing, fine-axes and polar set-ups and copy each peak's top click onto its width clicks. For the d-spacing scan, the narrowest peak's top click is moved to 1.304, so it sits two pixels off its top but on the screen pixel that holds it. The two-theta scan is also clicked with very narrow widths, both on the tops and 0.4 channels beside them. Each case must end valid and below 1.001 times the known minimum.

In the mirrored-image test I currently skip row-line parameters above kRowLineFixed when exactly one axis is flipped, on the reasoning that a row-line is not its own mirror image. That reasoning is wrong from the user's side: a mirrored image shows the same pattern on the axes. So I will check every start value against the upright one. After fitting, I will compare the row-line parameters with code parameter 10 or above (the reflected ratio and the orders) and every result with the upright fit, within 2e-3 relative. How the row-line start values come from the clicks under a single flip probably needs a look to make this hold.

Elsewhere, multiple 1-D row fits that just run out of calls should continue once from where they stopped instead of being named as failed. A shared helper for running those rows keeps the row tests short.